Administrators deploying our Setup.exe silently usually type the switch they know from other installers, such as /q, /qn, /s, /silent or /verysilent. Today only /quiet is recognised, so these words are ignored and setup opens its normal window, which breaks unattended deployments. Setup should treat all of these words as /quiet, in any letter case and with / or -, and the log should record which word was typed. The /? help text is also out of date. It should list the statuses a quiet run can really end with, and it should not promise 1602 for a quiet run.

Right now switch_name accepts a single list of names: quiet, norestart, log, ? and help. Any other word starting with / or - comes back empty, so parse_switches files it under ignored. That is why /q and /silent produce a windowed run today. The fix belongs in switch_name. I want one short list of quiet synonyms (q, qn, s, silent, verysilent), each mapped to "quiet", checked ahead of the remaining known names. That way parse_switches only ever sees the single name "quiet". I am deliberately leaving out /qb and /passive. Those mean a run with basic UI, and we have no such mode yet, so they stay ignored and the help must not mention passive.

The log should still show what the administrator actually typed. So when the name is quiet, parse_switches also stores the raw argument in a new field on switches, quiet_as. The caller can then write something like "/S (as /quiet)". That field has to be added to the switches struct. The help text changes too. The quiet line now lists 0, 3010, 1641 (reworded to say a component started the restart), 1603, 1618 and 1 (configuration unreadable), names the synonyms, and drops 1602, since a quiet run has no dialog to leave. The /norestart line says the restart is left to the user, with 3010 under /quiet. The /log line says its folder is created. A new sentence explains what a run without /quiet returns.

Tests should cover each synonym in mixed case and with either prefix, for example -QN together with /log and /S, where /log has no file because /S is a switch. They should confirm that /qb, /passive, a bare "quiet", --quiet and /quietly all stay ignored. On the help text, the quiet line should contain every one of those statuses, should not contain 1602, and "passive" should appear nowhere in it.